Pretty-printing documents with many attributes, or with long attribute values, is slower than it should be. Every byte of an attribute value goes through the full chain of escaping checks even when it is an ordinary character. Every element with several attributes in HTML input builds a hash set just to drop repeated names. I want this output path faster while every output byte, escape, wrap point and duplicate-dropping decision stays exactly as it is today.

In print_attr_value, each byte goes through the wrap handling and then a chain of tests: the active quote, the other quote, and whatever follows. Most bytes are ordinary and end up appended unchanged. The header already gives a table of byte classes for what print_char appends as-is, and add_char is now inline. So I can build one mask before the loop and test it with a single table lookup that appends the byte directly. The mask covers PlainAlways and PlainSpace, plus PlainMarkup when mode has PrintCData. It must never include PlainQuote, because quotes switch the string state and need their escape branch. I keep the fast test after the wrappable block, so spaces still set wrap points before they are appended.

In print_attributes, when input is not XML and there is more than one attribute, every named attribute goes into an unordered_set. For lists no longer than Inline, I scan the entries already visited, from index i up to count, and compare names. That gives the same result as the set: a skipped entry shares its name with one already printed, and empty names stay exempt. Longer lists keep the set. Tests should compare output before and after for values holding both quote kinds and markup with and without PrintCData, for wrapped values with spaces, and for duplicates at exactly Inline and Inline+1 attributes, including empty names.